When the reliable-TCP server receives a connection request while not in the connected state, the state check should report the problem and let processing go on, rather than acting as a plain assertion. The report text should name the expected status, so field logs stay readable.

In CRtConnRlbTcpServer::OnRecvConnReq the first thing done is a RT_ASSERTE on GetStatus() == CS_CONNECTED. What that macro does in each build configuration still needs a look. It probably either disappears in some builds or aborts in others, and what it reports is generated from the expression. I want a check that always runs and always reports the same way. So I call ::RtAssertReport directly with __FILE__, __LINE__ and an explicit message, "m_status==CS_CONNECTED". After that, control falls through into the existing connType validation against m_dwAcceptorType. A stray connection request in the wrong state then produces a report but is still handled by the normal path, including the warning trace for an invalid type.

One edge case is that the request is now processed even when the status is wrong. The existing checks that follow have to cope with that. I should confirm that RtAssertReport is declared at global scope and visible here, and check whether other call sites rely on the assert macro behaving the same way. A test should drive OnRecvConnReq in a non-connected state and pin two things: that a single report is emitted with this file, line and message, and that the type check still runs.